Lesson scripts can name a quiz, but the lesson build always produces a plain subtitle movie and ignores it. Lessons with a quiz should come out as an interactive quiz movie. The quiz's XML file must end up beside that movie, since the movie reads it at runtime.

Right now the build loop in main handles every lesson script the same way. It synthesizes the narration, writes buildSubtitleMovie into out/swf/NAME.swf, and writes the sound movie into out/mp3. A script carrying `quiz: FILE` gets no special handling. The header now declares buildQuizMovie(script, xmlName), which loads the question from the named XML file beside the movie and keeps the same stage, rate and length as a subtitle movie. So I branch on script.quiz being empty. An empty field means the subtitle movie exactly as today. A set field means the quiz movie under the same .swf name.

The movie only carries the XML name, so the file itself must be copied into out/swf. I resolve it against the script's parent directory, not the working directory, because the name is written relative to the script. I use overwrite_existing so that rebuilds don't fail. If the XML file is missing, copy_file throws. That is probably better than quietly shipping a quiz with no questions. The sound movie stays the same in both cases. A test should check that a quiz script produces both the .swf and the copied XML, and that a script without a quiz still produces the subtitle movie.